Repairing a damaged ROMFS volume is blind today. The user is asked one yes/no question ("Entries that can be neither reached nor read are removed") and only learns afterwards what vanished. Files that share sectors, have lost folders, or have broken chains are dropped without any chance to keep their readable data.

Wanted:
- The repair shows every change before it asks: copies, moves to /lost+found, cut files and removals.
- Every readable byte is kept.
- The user can first save readable file data to a local folder, from both the command line and the GUI.
- The repair refuses if the volume no longer matches what was shown.

Right now `repairVolume` frees leaked sectors, collects deleted entries and removes unreachable or unreadable entries in one journaled change. It reports only what it removed, as `VolumeFinding` text. Nothing describes the actions up front, so both the CLI and `MainWindow` can only ask a vague question. Repair also throws away entries that still hold readable bytes, such as orphans or cross-linked files, when it could keep them.

I'll add a `RepairStep` with a kind. The kinds are make folder, copy, move, partial, remove and no space. Each step carries the old path, the new path, the text, and a `losesBytes` flag.

A new `planRepair` computes the same step list as the repair but writes nothing. `repairVolume` then returns the steps it carried out. It can also take the confirmed plan and refuse, with nothing written, if the current plan differs. That covers the volume changing between question and answer. Keeping the plan separate from the execution, instead of running the repair in a dry-run mode, means both callers show the user exactly the list that gets compared.

Ordering matters. Copies for files that share sectors need free space, so they happen first. After that comes one journaled table write for the moves, cuts and removals. When there is not enough space, that is reported as a no-space step rather than as a silent removal.

`salvageFiles` saves readable sectors under volume paths. It makes names safe and never replaces an existing local file; the new one gets a suffix instead.

In the CLI, `--salvage` requires `--repair` and a folder. The JSON output reports the actions instead of the removed list.

Tests should pin down:
- The plan and the steps done are equal on a fixed damaged image.
- A stale confirmed plan is refused with nothing written.
- A cross-linked file ends up as two intact copies.
- Salvage never overwrites an existing local file.